The C-interface tests have grown a standalone test that repeats what neighbouring tests already set up. It covers two things: an install-trace answer that needs no network arrives before the call returns, and a stored attribution is given again at once. The log-callback test also uses a loose "some line contains this text" helper, so stray or duplicated log lines would go unnoticed. Fold those checks into the tests that already reach those states, drop the separate test and the helper, and make the log assertion exact. The suite should stay smaller without losing coverage.

Today `AnswersWithoutNetworkComeBeforeTheCallReturns` does two separate jobs. First, before any start-up, it calls `plovendale_get_install_trace` with real callbacks and expects exactly one call with code -10000 and the message "The app key is not available." Then it starts with the service, answers one report with params "P" and channel "C", runs the main queue until the first outcome arrives, and queries again to see a cached answer delivered synchronously. Both situations already exist elsewhere in the file, so the test mostly rebuilds state that other tests have in hand.

The no-key half fits naturally into `EveryEntryPointRefusesMissingArgumentsBeforeStartUp`. That test already runs before start-up and already calls `plovendale_get_install_trace(0, nullptr, nullptr, nullptr)` to show that NULL callbacks are accepted. Right after that, I call it again with `onSuccess`, `onFailure` and a fresh `Outcome`. I expect `PLOVENDALE_OK`, exactly one call and code -10000, all before returning. I leave the message text to the tests that pin error messages. The existing `plovendale_is_first_open()` check after it still has to read 1, which also shows the refused query recorded nothing.

The cached half belongs in `InstallTraceOutcomesArriveOnTheMainQueueWithTheContext`. That test already loops over the service answers and waits for each outcome on the main queue. For each case that carries params, I issue a second query immediately and require one synchronous call whose channel matches the case. This covers the store for every successful shape of answer, not just the single "P"/"C" pair the standalone test used. I still need to look at how the loop moves from case to case. If a stored attribution outlived one case, the later cases would be answered from the store instead of the service, and the test would quietly stop exercising the network path. The existing `plovendale_is_first_open()` expectation per case suggests state is reset, but I want to confirm that rather than assume it.

For `TheLogCallbackOutlivesALaterConfiguration`, the `contains` helper only proves that the expected line appears somewhere. I replace it with equality against a vector holding exactly "[Plovendale] setServerDomain failed, domain cannot be empty." This is stricter in a way I want. The `plovendale_configure` call made after the callback is installed must produce nothing through it, and the empty domain must be reported exactly once. Once this was the only use of `contains`, the helper goes too.

The same tidying is happening in the sibling test files. There, the separate misbehaving-service test is folded into the transport-failure test, the universal-link checks move into the refusal test, and the forked child process gives way to resetting process state in place. So this file follows a pattern rather than standing alone. Nothing in the library changes. These are test edits only, and each folded check should fail for the same reason the old standalone assertion would have.

What the tests must pin down: a no-key query answers synchronously, once, with -10000, before start-up. After a successful attribution, a repeat query answers synchronously, once, with the same channel. Setting an empty server domain after reconfiguring logs exactly that one line to the callback and nothing else.